The 16-bit sample conversions assume 10-bit camera data, but the camera delivers 14-bit values. Widening to 16 bits shifts by six and drops the top bits, and narrowing to 8 bits wraps. A reading of 8000 widens to 53248, and 10000 widens to 50176, so a hotter pixel comes out darker. Saved 16-bit PNG and TIFF stills and 8-bit previews all carry these wrong values. Samples should be treated as 14-bit. Widening should fill 16 bits and narrowing should keep the top eight. Any value above 14 bits should saturate rather than wrap, so nothing hot ever shows as dark.

Today `Widen` is a left shift by 6 and `Narrow` a right shift by 2. The test's reference model `Apply` mirrors this as `(v * 64) % 65536` and `(v / 4) % 256`. The packed paths in `WidenSamples` and `WidenPixels` do the same four lanes at a time with `(x << 6) & 0xFFC0FFC0FFC0FFC0`. That is exact for 10-bit input and wrong for anything wider. Our samples are 14-bit, so the top four bits of real data are thrown away. Widening maps 8000 to 53248 and 10000 to 50176, which reverses the brightness order. The cause is the assumed bit depth, not the arithmetic.

The fix is to widen by shifting left 2 and narrow by shifting right 6. The open question is what to do with a sample above 0x3FFF. Masking it down to 14 bits would bring the wrap back in another form, because a hot outlier would still land dark. I'd rather saturate. Widening clamps to 0xFFFC, not 0xFFFF, so the two low bits stay zero for every output. That lets the PNG writer declare an sBIT of 14 honestly. Narrowing clamps to 0xFF. In practice such samples should not occur, but any that do must never look cold.

The scalar functions are easy. The 64-bit lane trick needs more care. After the shift, each lane's two top bits spill into the next lane's low bits, which the 0xFFFC mask clears. Saturation also has to be applied per lane: I detect either of bits 14 and 15 in each lane and force that lane to 0xFFFC. I'll put this in one helper used by both the sample and pixel loops, so the flip-and-widen path gets the same behaviour. A mistake there would show up only in multi-sample pixels or in runs of at least four, which is why the exhaustive test matters.

The PixelKernels tests need updating. `Apply` becomes the saturating model. The exhaustive sixteen-bit test compares against `Apply(Op::kWiden, v)` and `Apply(Op::kNarrow, v)` instead of the literal shifts, so every value from 0 to 65535 checks the saturation boundary in every lane position, including the swapped lanes of the flip. The name "LiteralShifts" no longer fits exactly, but the test's purpose is unchanged. The focused widen/narrow test uses five samples. The values 8000 and 10000 must give 32000 and 40000, and 125 and 156 when narrowed. The value 0x3FFF must give 0xFFFC and 0xFF, the top of the valid range. The value 0x4000 is the first saturating value and must give the same results. The value 0x0040 must give 0x0100 and 0x01, the smallest value that survives narrowing.

The single-pixel flip test uses small values, 0x10 to 0x22, so its expectations simply become `<< 2`. Its comment describing the row transform changes with it.

Outside this file, the still-image tests expect `src << 2` in PNG and TIFF and an sBIT of 14 on 16-bit grey PNG. They also expect no sBIT on 8-bit colour, so the PNG writer probably needs to emit that chunk only for 16-bit grey. The header comment over `Widen` and `Narrow` should describe 14-bit samples and the saturation policy. Other callers of these helpers, and any docs that describe the stored scaling as a shift by six, still need a look.